Scrolling the thumbnail grid freezes the GUI thread, sometimes for as long as a whole thumbnail decode, and the worst lateness shows up exactly when many photos are loading at once. Thumbnails should keep arriving quickly while the grid scrolls smoothly and stays responsive, even with every worker busy. JPEG thumbnails, which are most of what users browse, should also be cheap to produce. They must still come out correctly turned for every EXIF orientation value and for both Exif byte orders. A value that is not a valid orientation should leave the picture as stored.

Today the loader runs its decode loop on QThreadPool::globalInstance() with a raised priority, kWorkerPriority, and by default it allows as many concurrent decodes as QThread::idealThreadCount(). The comment there explains the choice: an own pool would have to wait for its running decodes when the loader is deleted, and that wait would happen on the GUI thread. Every file goes through QImageReader. For JPEG the code checks jpegIsComplete and asks for a coveringSize so that libjpeg's DCT scaling skips most of the full-size work.

The stall comes from sharing the global pool. Qt Gui cuts large image scaling and format conversions into pieces, hands them to the global pool, and waits for them. That includes conversions done on the GUI thread, such as preparing a thumbnail for painting. When every global-pool thread is inside a thumbnail decode, those pieces queue behind whole decodes and the GUI thread blocks until one finishes. Raising our priority does not help, because a running task is never preempted. There is a second effect: with every core decoding, the GUI thread's wake-ups wait behind the workers. So I want the default to be idealThreadCount() − 1, with a floor of 1, and the header comment for Options::threads has to say so.

The fix for the pool is a pool of our own, but one that is a function-local static, decodePool(), rather than a member. That keeps the old comment's concern satisfied. The pool lives until the process ends, so destroying a loader never joins a running worker; the shared state already keeps a worker's data alive on its own. With its own pool the loader no longer competes with fingerprinting, so the priority argument goes away. Tests that used to wait on the global pool in TearDown need a way to drain this pool. I'll add a static ThumbnailLoader::waitForDecodes() that calls waitForDone on it, documented as waiting for the decodes of every loader.

For speed I'm moving the JPEG-specific helpers into their own unit: the marker walk behind isComplete, coveringSize, and a direct decode path. decode() tries that path first when looksLikeJpeg says so. A Decoded result is returned as is, and a Failed result becomes the error. Any other status falls back to the existing QImageReader path, so unusual JPEGs still work as before. On that fallback the truncation check and the covering size now come from the new unit. The reasoning about the covering size still holds: the reader applies the scaled size before the EXIF transform, and covering a square does not depend on the turn.

Edge cases matter most in the new decoder. It has to honour the pixel limit before allocating. It needs to handle all eight orientations, including the mirrored ones (2, 4, 5, 7), and read Exif in both Motorola and Intel byte order. An orientation such as 9 has to be ignored rather than rejected, and truncated files must still fail rather than come back grey.

The tests should pin this down. The orientation test should cover values 1 through 8, with the expected thumbnail size and the position of the marked corner for each. It should add one Intel-order case and one invalid value that stays as stored, which needs the Exif builder to accept a byte-order flag. TearDown should switch to waitForDecodes(). The GUI benchmark should measure paint-visible first thumbnails, decode time, CPU time and GUI-thread stalls during the scroll. Its wait loop should sleep between events instead of polling, so the harness itself doesn't take a core from the decodes.